The program's file names are scattered as private string constants and literals across several source files. The help page path in particular is written out three times, and the spellings disagree (a backslash in the F1 handler and the help button, a forward slash in the main entry point). All data and help file names should be defined once and shared, so that renaming or moving a file means one edit and the places that use it cannot drift apart.

This file keeps its own anonymous-namespace constants for the print file ("ausdruck.txt"), the news file ("news.txt") and the help page ("help\\Quenzel_2009.html"). Image18Click opens that page through Shell_klick. The F1 handler in another unit repeats the same literal. The main entry point passes "help/Quenzel_2009.html" with a forward slash to SetHelpFile, and the profile code keeps its own "profile.txt" and a literal ".ini". The shared header of file names (Tippdateien.h) already holds names like DATEI_DUMMY, so I'm moving these names there as inline constexpr constants rather than creating a second registry. The local copies go, and their uses switch over: here that means Image18Click now uses DATEI_HILFE, and the others are handled where they live. The header probably already reaches this file, because the other uses compile without a new include, but that needs a check.

The help button, F1 and SetHelpFile then all use the backslash form. Windows path APIs usually accept both separators, so behaviour should not change. A careful check of ProgrammDatei's joining with the backslash form is still wise. The remaining uses of DATEI_AUSDRUCK and DATEI_NEWS in this file must now resolve to the shared names without the local definitions. A test should pin down that the help button and F1 open the same path and that the print and news files keep their names.